The listing walker and the listing reader each keep their own record of one tree entry. The two hold nearly the same fields but differ in small ways: the walker keeps a link's text as raw bytes, the reader as decoded text. Every consumer has to convert between them. The summary line that ends a listing and the one that ends a compare report are also built by two hand-copied blocks that can drift apart. One shared entry record is wanted, and one way of ending a summary line, so that the formats stay consistent.

Today the walk's ListedEntry sits in the walker's header, and ListingReader's header has its own ListingEntry and ListedKind. The writer's listed() takes a ListedEntry and must call fromUtf8 on linkText, because the walker stores the link target as a std::string of raw bytes. The reader's ListingEntry already holds an olstring plus a line number. Keeping two nearly identical structs invites mismatches. Also, the walker header includes the reader header just to get ListedKind. I will move the struct and the enum into a common listing-format header that both headers include. The walker will then produce ListingEntry directly, with all the ListedEntry uses in the ordered-hashing code switched over, and it will decode the link text once in describe(). I need to check that the reader-only fields, such as line, and the walker-only readError both survive in the merged struct. The engine file that now uses ListingEntry includes ListingReader.h, so that include needs to stay correct.

In describe(), linkText should be set only when readLinkTarget succeeds. A failed read leaves it empty, as it does now. A link target that is not valid UTF-8 probably gets lossy decoding at that point rather than in the writer.

Both writeSummary functions compute the elapsed time and then append error_code, error_text, error_path and elapsed_seconds with the closing brace. I will move that tail into a free helper next to LineOutput, which both writers already use. The helper will take the start time, so the time is still measured at write time. A test should confirm that the summary bytes, including the "%.3f" seconds format and a null error_path, are unchanged for both the listing and the report.